The disk engine (the mount, the FAT16 code and the per-platform disk systems) still depends on the shell's services interface. Its header comes from the shell side, and it assumes the shell will end the process when a sector transfer goes badly wrong. We want the engine to rely only on a services interface of its own, so that it can run without the shell. The Windows physical-drive backend has to follow the same interface as the POSIX, memory and file disk systems, or the Windows build stops compiling.

The Windows backend names ShellServices in several places. It includes its header. Win32BlockDevice stores a ShellServices** so it can report verbose seek texts to whatever services are attached later. Win32DiskSystem keeps a ShellServices* set by AttachServices, and the two utility-partition overrides take ShellServices&: OpenLockDismountUtilityPartition, which looks up NtOpenFile and counts each call in lock_attempts_, and CloseUtilityPartition, which calls NtClose. The DiskSystem base class now declares these hooks and AttachServices against EngineServices. So every override here has to change in step, or the override specifiers will fail to compile.

The wider reason is that MountedVolume no longer calls EndProcess on an unaligned buffer. It raises a fatal condition (254, 762 or 763), refuses every later transfer, and leaves ending the process to the shell. So the engine-facing interface probably no longer needs a way to end the process, and the shell-specific header can drop out of engine code. I could keep the old name and its header here and convert at the boundary. But the base class already takes the new type, so a Windows-only adapter would just be a second interface to keep in sync. A direct rename of the type is the smallest consistent change.

Nothing about Windows behaviour should change. The handle handling, the NtdllFunction lookups, the lock-attempt counting and the pointer-to-pointer indirection in Win32BlockDevice all stay as they are. The indirection still matters: a block device opened before the mount attaches its own services must still see the later attachment, because it reads through out_ at call time. I still need to check that every member the Windows code calls through out_ exists on EngineServices with the same meaning. Trace is used that way by MountedVolume, but the Windows file's calls, including any verbose-seek reporting, need a look. The POSIX, memory and file disk systems already carry the same signature changes.

For testing, the main check is that the Windows target builds with this interface. Beyond that, a test of the utility-partition lock path should confirm that its trace output still reaches the attached services. Behaviour elsewhere is pinned by MemoryDiskSystem tests. One should check that an unaligned buffer, or a write above the partition end, makes FatalCondition return the code and blocks later transfers, instead of ending the process.